The reverse rule for matrix_power, both the gradient and the contribution work estimate, carries its own private copies of helpers that the matrix-power module already has or should have. These are an inline transpose loop, an entrywise sum with a finiteness check, and a hand-written |k| computation. The duplicates can drift apart from the forward code. An example is the sum refusal message, which is repeated word for word. I want the gradient and its cost estimate to share the matrix-power module's primitives. Behaviour must stay exactly as it is: the same results and the same refusal text.

Today power_gradient walks the prefix powers and, for each j, transposes power j with a local lambda, transposed_power. It multiplies by the seed, transposes power m−1−j, and multiplies again. It then adds the term into acc through a separate sum buffer, checks validation::all_finite and swaps. The refusal string "matrix_power matrix sum entries must be finite" is written out here and also in the module's add_matrices. In matrix_power_contributions, |k| is computed with its own ternary, which the module also has as a private magnitude in an anonymous namespace. None of this is wrong, but each piece is a second copy.

My plan is to give the module in-place primitives that fit a loop that reuses buffers. transpose_into writes into a caller's span, and transpose is rebuilt on top of it. add_into replaces add_matrices, returns a Status, and allows out to alias a or b, so acc can be its own destination and the sum buffer goes away. magnitude moves into the header as an inline function. I choose in-place forms over the existing value-returning transpose and add_matrices because those would allocate an n·n matrix on every iteration of a loop that runs m times. Aliasing is fine for add_into, because each out[i] depends only on a[i] and b[i]. transpose_into must not alias, and left_t and right_t are separate buffers. One difference needs care: on refusal, acc is now already overwritten rather than left intact. That is harmless, since we return at once.

I also need to check every caller of add_matrices, because it is going away. The saturating helpers now live in core/sizes.hpp, and the work estimate should be rewritten with them. A test should confirm that the gradient matches the old values for positive powers. It should also pin the refusal message when the sum overflows to infinity, and check magnitude at INT64_MIN.